The library-clearing code builds its own SQL subquery to find a remote library's SYSTEM_ID by name, and it includes the filing module's header even though clearing a library has nothing to do with filing. Other tools probably build the same lookup their own way. I want that lookup, and the other plain facts about libraries, to come from one shared place in the common library code. Tools should then stop depending on filing just to get them. The statements sent to the database must stay exactly the same, because these are destructive deletes.

Right now this file has a private RemoteLibraryId(upperName) helper. It returns "(SELECT SYSTEM_ID FROM [OWNER].REMOTE_LIBRARIES WHERE UPPER(LIBRARY_NAME) = '%1')" with the name passed through FixSQLText. ClientBranch uses it twice. The first use deletes FOLDER_ITEM rows whose PARENT_LIBRARY is the global library kGlobalLibrary ("AMBRELLIS"), appending the migration-folder exclusion. The second deletes rows whose LIBRARY is the client's upper-cased name and whose parent folder path starts with AMBRELLIS. Both callers pass names that are already upper case. The comparison upper-cases only the column, not the argument, so the argument has to arrive upper-cased.

I'm replacing the local helper with the shared remote-library-id builder in the common library facts header. I'm also dropping the filing include here, since this file probably needed it only for library facts. The shared builder has to say how the name is matched, so I pass the upper-cased mode at both call sites. That keeps UPPER(LIBRARY_NAME) compared against a literal that is already upper case. I'm not copying the helper into each tool, because the quoting would drift apart. Taking it from filing would keep an odd dependency.

The same include swap is needed elsewhere. In some files the filing include goes and the facts include comes in. In one of them security/ClientViews.h has to be added, probably because something arrived through filing transitively before. In a couple of files filing stays, since they still use filing steps. A test should pin the exact generated SQL for both deletes, including a name with an apostrophe, so the escaping stays the same. It should also check that the global-library statement still ends with the migration exclusion when the folder numbers can be read.